The set of picture kinds a load reads is kept in several places that must agree. The name-to-kind rule sits with the save-naming code. The loader has its own switches for image decoders and record readers, and the converter keeps a separate extension list. Adding a kind, or checking that load and convert accept the same names, means editing all of them in step. I want each kind described once, so they cannot drift apart.

Today pictureKindOf in the save-naming file lowercases the name's last three characters and maps them to a PictureKind. It treats "jpeg" as a special case by checking the fourth-from-last byte for 'j'. The loader then switches on the kind twice, once in decodeImage and once in readRecords. The converter has kConvertible, its own list of extensions, plus its own lowercasing and a length check on the dotted extension, before it calls pictureKindOf anyway. The failure text for an unknown kind is also fetched separately in two spots. Each of these is a copy of the same knowledge.

I will move the kind rule out of this file, leaving only the name-tag and zil-name rules here, and update the header comment to match. The loader will look up a row per kind (pictureKindRow) that carries its image decoder or record reader. The converter will take the extension after the dot and ask convertedKindOf. The ASCII lowercasing becomes asciiLower in the text-encoding code so both users share it.

The behaviour to keep is subtle. The load matches on the last three characters without needing a dot, in any case, with "jpeg" recognised by its last four. The converter goes by the dotted extension, so an empty extension yields nothing. Tests should pin that the two agree for every extension, including capitals like HAUS.ZIL, "jpeg", "peg" without a 'j' refused, and names of three characters or fewer. They should also check that each kind still reaches its decoder or reader.